Every slot's MIDI strings live in a public array on the main window, indexed by grid row. Any code, tests included, can write into it directly. That bypasses whatever keeps the show's data consistent: the frames on the grids, moving entries, and deleting them. It also mixes row numbers with slot numbers, and it lets the entry that sits ahead of the first slot be treated like any other. I want the MIDI strings to belong to the show's data. Callers should set a slot's strings by slot number and the leading stray entry through its own route. Reading the whole collection must still work. Existing behaviour must not change.

Today the window exposes `MidiStringLists` as a plain member of type `TMidiStringLists`, indexed by grid row. This test file and the neighbouring grid, list-editing and list-file tests do two things with it. They seed strings by assigning to an element, and they check results by indexing it. Some of them, such as `MidiStringLists[RowOfSlot(3)].clear()`, mutate it in place. Row 0 is special. The list-editing fixture stores text there that it describes as "ahead of the first slot", so that element is not a slot at all. The open field lets anyone write there by accident, or treat it as slot 0.

The cause is simply ownership. The strings are show data, but they hang off the window as a public field. I am moving them behind the show object returned by `Window->Show()`. The tests then read through a `MidiStringLists()` accessor and write through setters. I keep the read side returning the whole row-indexed collection. `ClearingAListAsksTwiceAndOnlyYesActs` copies it and compares it wholesale with `EXPECT_EQ`, and many assertions index it by row. Keeping that shape keeps the read checks nearly unchanged and still lets the copy be compared for equality.

For writes I prefer a setter keyed by slot over a mutable accessor. A mutable reference would just move the public field somewhere else. A slot-keyed setter makes the row/slot distinction explicit at the call site. Here that means `SetMidiStrings(SlotOfRow(10), ...)`. The list-file tests that previously wrote through `RowOfSlot(n)` can now pass `n` directly. The row-0 entry gets its own setter, `SetStrayMidiStrings`, so the only way to put something ahead of the first slot is to ask for it by name. Clearing a slot becomes setting it to an empty list. That replaces the in-place `.clear()`.

There are edge cases to keep straight. A list holding one empty string is still non-empty and must still frame the slot. `ALoneLineBreakIsOneEmptyStringThatStillMarksTheSlot` relies on that, so the setter must not normalise `QStringList{QString()}` to empty. Reads stay by row while writes go by slot. Every seeded value must therefore land at `RowOfSlot` of the slot given. If the mapping were off by one, the MIDI-strings tests would look at the wrong element. In `TheEditorKeepsTheSlotItWasOpenedFor`, index 8 holds the strings and index 31 stays empty. That test depends on this exactly.

Beyond this file, the window's own code, which probably reads and writes the field in the grid arrows, delete, clear and list-file paths, has to go through the show object too. That code still needs a look to confirm that nothing else writes row 0 expecting it to be a slot. The other test files shown change in the same mechanical way. Any header or fixture helper that named the field also needs updating.

The tests should pin down several things. A slot written by slot number reads back at its row. Cancel and Escape leave the strings untouched. Clearing in the editor then pressing OK empties the slot and drops its frame. The stray entry survives list clearing and deletion without being mistaken for slot 0. The assertions here already express most of that once they go through the accessor, so their expectations stay the same.